On Windows, a settings folder passed as the first argument in quotes and ending in a backslash, such as "D:\Loja 2\", arrives mangled. The folder search then fails. The program should read its arguments the way the shops' Windows platform splits a command line, where a backslash is never an escape.

Today LocaisDeBusca::DoPrograma takes the first argument from QCoreApplication::arguments().value(1). On Windows, Qt splits the command line with the usual C-runtime rules. Under those rules a backslash before a quote escapes it, so "D:\Loja 2\" gets a literal quote and swallows whatever follows. I want one splitter that both the window path and the command-line path use. It goes into a plataforma helper that takes argc and argv, splits the raw Windows command line with backslashes kept literal, and falls back to argv on other systems. DoPrograma will then take argc and argv too. This also drops its hidden dependence on an existing QCoreApplication. Callers that have no real arguments, such as the tests and the screenshot tool, can pass 0 and nullptr. The test only reads pastaPadrao, and the screenshot tool hands the whole value to TfrmPrincipal. With an empty list, value(1) probably just yields an empty string.

Beyond this file, ExecutarJanela passes argc and argv through, and the header comment on TfrmPrincipal needs updating. PedeLinhaDeComando and ExecutarLinhaDeComando should use the same helper, so that mode detection and the arguments it reads agree with the window path. Tests should fix the splitting rules. They need to cover a quoted folder ending in a backslash, with and without a following option, and a program path containing blanks. They also need quotes in mid-word, an unclosed quote, empty quotes between arguments, repeated tabs and blanks, and an empty line.